Today the repair tool can only fix a damaged AVI in place, with an optional undo file. That is a poor fit for people who want to keep the original untouched, for instance on read-only media or when the file is precious. We want an `--output` option that writes the repaired result into a new file instead. It must never overwrite anything already under that name, must never change the original, and must leave no partial file behind if it fails or is stopped.

The repair header has one entry point today, `run(ops, path, options)`, and it repairs the file at `path` in place. It opens that file ReadWrite unless `dryRun` is set, and it can save what it overwrites to `undoPath` first. I'll add `runToNewFile(ops, path, output, options)`. It makes the copy through the file system's new `createCopy` and then repairs the copy with the existing run machinery, so I don't duplicate the repair logic. A copy repaired in place has nothing to undo, and a dry run on a fresh copy is meaningless, so `dryRun` and `undoPath` are documented as ignored. Because the repair reopens the copy by path, something could swap the file between copy and reopen. For that I'll add `Options::expectedFile`. The runner compares `avi_->status()` to it with `sameFileAs` right after opening, and a mismatch ends the run as Failed with `FileChanged`.

Two new reasons cover the copy step. `OutputExists` means something is already there under the name and nothing was written. `OutputUnwritable` means creation or filling failed and nothing is left behind. The CLI needs words for both, and the JSON needs an "output" field. `Report::output` is set only when the new file exists complete. On failure, refusal or stop, the new file is removed. Tests should cover these cases:
- an existing output path is refused, and that file is left unchanged;
- a stop mid-copy removes the partial file;
- a failed or refused repair removes the copy;
- the source is byte-identical after the run;
- a swapped file is caught by `expectedFile`.
I still need to work out how `CopyError::ReadFailed` and `SourceUnopened` map onto reasons.